A word in the word table can hold an ASCII character, whose key record is that byte followed by 00. When such a word is shown in the context menu of a converted text, the ASCII character should appear as itself in the word's text beside the candidate.

A word's display text is built from its key records. The ASCII case is where I suspect it goes wrong: a record holding one ASCII byte and then 00 is probably read as a two-byte GBK code, or dropped. Either way the word would show without its letter, or with junk. The fix belongs where key records become text. A record whose second byte is 00 should give just its first byte as an ASCII character. Any other record stays a GBK pair. I would rather handle it there than special-case ASCII in the menu code, because every place that shows a word draws its text from the same records.

The test should write a word table with one entry whose keys all start with "A", each followed by a different GBK character. It then converts "A发" and opens the menu on Text3 at position 1. The second item must read "髪（A发）": the candidate, then the full word with the "A" intact in full-width brackets. That pins down the mixed case, an ASCII key first and a double-byte one after it, inside a single word.